A failed party save or best-times write is only reported on standard error when the caller remembers to wrap the call, so other callers fail silently. Every failed write should say so itself, in one consistent wording, whoever triggers it.

Today the command code wraps saveParty in savePartySaying, and the end of a tableau wraps writeBestTimes in writeBestTimesSaying. Each wrapper prints its own "kestrano: …" line to stderr. Only those three call sites report a failure. Any other caller, such as a save at quit, gets a bare false, so the player may believe the party or the record was saved. The fix is to move the reporting into saveParty itself. It prints "Kestrano: … (reason)." with the error message, which drops the need for the error_code overload. The damaged-file handling moves into a helper that prints in the same style.

In this file, endOfTableau then calls writeBestTimes directly, and the cstdio include goes. The old wrapper stayed quiet when bestTimesInMemoryOnly was set. I still need to check that writeBestTimes probably reports on its own and keeps that silence, or in-memory runs will start printing spurious warnings. A test should fail a save and a best-times write, and check for exactly one message each and none in memory-only mode.